The history bound tests take too long and report badly. `EveryFileIsReadWithinTheBoundAndNoneIsLost` times each case with a clock in the parent, so the time also covers starting and waiting on the child. A child that hangs has no deadline, and the test only records a vague "did not report". `OwnWritesStayWithinTheBound` writes several multi-megabyte entries in three phases that cover the same path. I want leaner tests that still prove three things: history is read within the time and memory bound, nothing is lost, and an oversized new entry keeps the first of its paths.

Today `EveryFileIsReadWithinTheBoundAndNoneIsLost` reads `std::chrono::steady_clock` before and after `peakmemory::measure`. It compares that span against `peakmemory::kBoundSeconds`. The span covers more than the reading: it also includes the fork and the wait, so the figure is loose. When `measure` returns nothing, the test adds a failure and moves on. Nothing caps how long it waits, so a reader that gets stuck stalls the whole run. Other tests that use `peakmemory::measure` already pass a limit of 20 and assert on `peak->seconds`, so I want this one to work the same way.

I call `measure` with 20. An empty result means the child ran past that limit, so the test asserts on it with the message "over 20 s". `ASSERT_TRUE` inside the loop ends the test at the first such case. I accept that: one runaway case is enough to act on, and later cases would only pile up more waiting. The time check then becomes `peak->seconds` against `kBoundSeconds`. The `began` and `took` locals go away. I still need to check whether anything else in the file uses `<chrono>`, because if not the include can go too.

Among the cases, I drop "200 MB, 500 records then a hole". It expects the same result as the million-record case, "read 500, then 500 newest first". Preparing it means resizing a file to 200 MiB, which is probably costly, or at least uneven, across filesystems. It covers the same guarantee as the large-count case that stays. The other cases, their expected strings, and the check that the set-aside file keeps its inode all stay as they are.

`OwnWritesStayWithinTheBound` has three phases today. First, ten entries of 5,000 paths of 100 characters push out the oldest. Then two separate oversized entries are each written alone: one of 100,000 long paths and one of 2,000,000 empty paths. Each is checked for a truncated prefix and for leaving room for the history before it. I fold these into one sequence. After the ten entries I record a single huge entry of 2,000,000 empty paths with count 11, then read the history once.

The assertions then pin these down. The list holds more than 2 and fewer than 11 entries, so both the huge entry and some earlier history survive, and something was dropped. The last entry's count is `12 - list.size()`, meaning the entries kept are a contiguous newest run and the oldest gave way first. That last entry still has all 5,000 paths, so eviction is by whole entry. The first entry has count 11, and its paths are a non-empty, strictly shorter prefix of the huge entry's paths, compared with `std::equal`. The closing record of a plain entry must still leave no `.bad` file beside the history. I also reword the comment above the test: a new entry too large for its share keeps the first of its paths.

Leaving out the 100,000-long-paths case loses the long-path variant of truncation. The ten entries of 100-character paths still exercise long paths under eviction, though, so I judge that acceptable. The short-path case is the harder one for the reader, because it is the most paths per byte. It is worth keeping, since it runs after real history is on disk and must share the bound with it.